Answers given in advance recognise a question by the words it shows to the person. This applies to the command line's --yes with --accept-limits and to a fleet's single confirmation. Rewording a dialog title or question therefore silently changes which questions get a Yes. A message that happens to match an expected title could also be answered by mistake. Each question a command asks should be identified on its own terms, apart from its wording. Pre-given answers should match that identity, so the wording can change freely without changing what a script or fleet agrees to.

Every question today reaches the user interface as a bare title and text. The terminal front end keeps `acceptedUnderYes` as a string. Under --yes, `AskYesNoDefaultNo` says Yes only when the text equals it exactly. The fleet front end's `Covered` says Yes when the title equals `kWriteParametersTitle` and the text differs from `kWriteLimitedQuestion`. Both decisions therefore depend on display wording. The fleet's rule is an exclusion by title: any question that happens to carry the write's title is covered unless it is the one limited-set question. That is also why it has to pull in the write plan's constants.

The cause is that the interface has no notion of which question is being asked, so callers compare strings. I want a small enumeration of question kinds in the interface header. Every asking method will carry one as its first argument: `AskYesNo`, `AskYesNoDefaultNo`, `ConfirmIrreversible`, `ConfirmChanges` and `AskYesNoCancel`. The default implementations forward the kind unchanged down the chain. I could instead keep the strings and centralise them as constants. That still ties meaning to wording, and it cannot express that several differently worded confirmations are one kind. The write's plain question, the "Are you sure?" form and the warning about a different serial should all count as the same write confirmation. A distinct parameter also forces every call site to state what it asks, and the compiler finds the ones I miss.

The kinds I need cover the following. Loading over unsaved changes, and saving changes before a set is replaced or closed. The write's confirmation, its review of changes, and the limited-set question. The fleet-wide write. Clearing status, clearing Ah counters, and clearing all counters. Copying the configuration file at start-up. Each gets a comment describing the question the person sees, so the link between kind and wording is documented in one place. The fleet's coverage becomes an explicit allow-list of the write's confirmation and its review. The limited-set question is then refused simply by not being listed, with no special case. The terminal's accepted question becomes an optional kind, and the limited-set kind is probably what --accept-limits sets.

Beyond this header, the terminal and fleet front ends need their overrides updated, along with any graphical front end. Every command that asks a question needs to pass its kind. The place that sets `acceptedUnderYes` needs a look so it assigns a kind rather than text. The terminal's `ConfirmChanges` shows its own wording but should pass the review's kind through. The fleet front end no longer needs the write plan header.

The fleet test should pin down a few cases for each of the four asking methods. Both wordings of the write confirmation are answered Yes when the fleet is confirmed. The limited-set question is refused even though it carries the write's title. Loading and clearing Ah counters are refused. Nothing is answered Yes when the fleet is unconfirmed. A declined question should also mark the charger as declined. On the terminal side, a test should check that --yes answers only the accepted kind on a default-No question and refuses others with its explanation.